When zvscan saves a file that holds zeros in place of bytes the drive actually delivered, it tells them wrongly. It reports those zeros as unreadable bytes, and a file made only of such zeros as one where "none of its bytes could be read". This happens when the scan could not keep the delivered bytes until the save and could not read them again. Users then believe the medium is failing when it is not. The message should say how many of the zeroed bytes were lost this way and give the reason, whether the whole file is zeros or only part of it.

After the copy, the saving handler looks at the copy report. If report.nothingRead is set, it tells the file as not saved because none of its bytes could be read. If report.unreadable is above zero, it prints "holds N unreadable bytes as zeros", counts the file in withUnreadable and adds to missing. Either way it only sees zeros. Zeros can have a second cause: the drive handed the bytes over, the scan had nowhere to hold them (held blocks it could not spill), and a later reread failed. The engine now exposes CZorvanta::FileRecoveredNotKept(const char** why). It returns the byte count and a reason string that stays owned by the engine. So the handler can tell the two causes apart instead of calling everything unreadable.

I call it straight after the copy ends and before Publish. I keep its answer in notKept and notKeptWhy and use them in both branches. With nothingRead and notKept above zero, the file is not saved, and the line says its bytes read as zeros and gives the reason. With unreadable above zero and notKept above zero, the line gives the total zeros and how many of them had that reason. The bookkeeping stays as it is: withUnreadable, missing and the "incomplete, N bytes missing (zeros)" suffix still count every zero. The file really lacks those bytes, whatever the cause. Only the wording changes. A mix of causes is possible, so I word the partial case as "N of them" rather than claiming all of them. The reason pointer probably lives only until the next call, so I read it straight away. The file's header comment needs a sentence on this case.

Other engines need an override. The list engine test answers zero, and the slot-order test has to place the new virtual after the designed slots. Tests should cover both messages: a file wholly of not-kept zeros and one partly so. They also need to confirm that the missing counts and the incomplete suffix are unchanged, and that a zero count keeps the old wording.